The uninstaller removes its own files but leaves its folder behind, and nothing in the run's log says why. It should remove that folder when it is empty. When something else still sits in the folder, it should keep the folder and log that.

Right now the header only declares DeleteFileLogged for changes made outside the transaction. It deletes a file the way RemoveFile does and logs the result. Its "not there" outcome is logged apart and still counts as success. Nothing comparable exists for a folder, so the uninstaller's own install folder stays after its files are gone. I'm adding RemoveEmptyFolder next to DeleteFileLogged and widening the comment above both to cover files and folders. A recursive delete would be the wrong choice, because the folder may hold files that belong to the user or to something else.

The new function calls RemoveDirectoryW, which fails on a non-empty directory anyway. I sort its results the same way DeleteFileLogged does. Success is logged as a result. A missing folder, checked with IsMissing, is logged as "not there" and returns true. ERROR_DIR_NOT_EMPTY is logged as kept and returns false. Any other error is logged with its code. The callers in the uninstall sequence still need to be written. Tests should cover four cases: an empty folder is removed, a missing folder returns true, a folder holding a stray file survives and returns false, and each case writes its own log line.